In the dish view, the level pattern can only be set once, from the command line, before the watch starts. Users want to type a new pattern mid-watch with the L key and have it used from the next reply on. A pattern that cannot read levels should be refused with the reason shown, and the old pattern kept.

Today SignalWatch only has setLevelReading, which takes an already built LevelReading and stores it without checking. The callers in runWatch and runDish each build a QRegularExpression themselves, and only when the pattern is not empty. Nothing keeps the text of the pattern in use, so a view cannot show it, and nothing judges whether a typed pattern can read levels. I'll replace that setter with setLevelPattern(QString). An empty pattern goes back to replyLevel(). Any other pattern is checked with levelPatternProblem. If that finds a problem, it returns the reason and leaves both levelReading_ and the new levelPattern_ as they were. levelPattern() exposes the text, so the L box can open with it.

Putting the check in the watch lets the command line and the view share one rule, and the callers no longer need their isEmpty guards. Tests should pin down, while a watch is running: switching from the rule to a pattern, back to the rule, and to another pattern, each taking effect on the next reply. They should also check that a pattern without a capture group and an invalid one are refused with their messages, and that the old reading stays in use afterwards.